Both the converter exchange and the serial exchange keep an identical private helper that forwards a status text to the controller message callback, but only if one is set. The duplication invites drift: a change to how messages reach the controller has to be made twice, and a third transport would copy it again. The exchange context should itself offer the single way to report a message, with the same null-callback guard, and both exchanges should use it. Which message is shown, and when, must stay exactly as today.

Today ConverterExchange and SerialExchange each define a file-local show(ExchangeContext&, const QString&) in an anonymous namespace. Each checks whether context.showControllerMessage is set and calls it if so. The two copies are identical. The converter path uses its copy for kNoConnection, kRequestTooLong, kChecksumError, the message passed to the fail lambda, and an empty QString on success. The serial path uses its copy for kPortClosed, kRequestTooLong, kNoReply, kChecksumError and kAccepted.

The guard belongs with the std::function it protects. So I'm putting a const member function, show, on ExchangeContext, with the same check. I'm deleting both free helpers and calling context.show(...) at every site. A shared free function in a common header would also remove the duplication. But a member keeps the "callback may be empty" rule next to the field and reads more naturally. Being const, it can be called through a const context too. Invoking a std::function through a const object is fine because operator() is const.

Behaviour must not change. An empty callback must still be a silent no-op. The converter's success path must still send an empty string, which clears the message. The serial success path must still send kAccepted. The fail lambda captures by reference, so context.show works inside it unchanged. Other callers of showControllerMessage elsewhere in the project probably could use the member too, and that still needs a look. A test should build an ExchangeContext with and without a callback. It should confirm that show forwards the text exactly and does nothing when the callback is unset. It should also confirm that each exchange's error and success paths still emit the same strings.